The test harness for whole upgrade and stream runs still works with a process-wide singleton repository that also handles screen output. Each run should get its own repository and its own quiet output sink, so runs stay independent and match the split API.

Today `run_once` takes `Repository::instance()`, resets it, and calls `open_repository` with a boolean flag and "i386". It then passes that same repository to `stream_mode` or `upgrade_mode`. The repository is doing two jobs at once: holding the package data and writing to the screen. Other tests are moving to a separate `Console`, which owns the stream, `quiet`, `status_line` and `messages`. They are also moving to a plain `Repository` that has no output stream. The fixture no longer resets the singleton, so this helper has to stop relying on it.

My plan is to build a local `Console` on `std::cout` and set it quiet, to match `options.quiet`. I will also make a fresh `Repository` and open it with just the architecture. The boolean argument goes away, and I deliberately discard the return value of `open_repository`. Both run modes then take the console first and the repository after it. Tests should still pin down the state before and after each run, and whether it was refused, in both the stream and file modes.